When a data entry window is editing a record, a form page's fields read by name still return the server's stored record, not what the edit holds. Assigning one writes straight to the server's record. Reading and writing a field by name on the form should follow the edit while one is under way, and the server's record otherwise. Without that, form scripts see stale values and bypass the edit.

The named field properties on form pages such as TABAUTORFORM and TABBZSATZFORM go straight to Server()->FieldGet and FieldPut. While the owning DataEntryWindow has an edit open, they therefore ignore what was typed or held, and an assignment lands in the record before the save. TABAUTORFORM already routes EditedField through the window, so the right logic exists but sits in one form. I'll give EntryFormPage a GetField and PutField that ask the owner when it is a DataEntryWindow. GetField uses EditedField, which falls back to the server by itself when no edit is under way. PutField uses HoldField only when Editing(); otherwise it writes to the server. Both forms' properties then call these, and TABAUTORFORM::EditedField simply delegates.

EditedField and HoldField each repeat the same loop to find the form's edit control bound to a field position. I'll factor that into FormEditOf. One consequence: HoldField will now set only the first matching edit rather than every one. A test should show that, mid-edit, reading BZSATZ through the form page gives the typed value, and that assigning it changes EditedField but leaves the stored field alone.